The LAN sync server handles one request at a time, so a single slow or stalled peer holds up every other client until its connection deadline runs out. That deadline is one fixed limit for the whole connection, which also cuts large uploads on a slow link. POST bodies, file uploads included, are held fully in memory. Requests with a bad key still send their whole body before being refused. A malformed Content-Length is reported as "too large". Slow peers should only block themselves, large uploads should finish at LAN speed without memory growth, and errors should be accurate.

Today the server runs an httplib ThreadPool of one thread. Each connection is wrapped in a DeadlineStream with 5 s idle limits for reads and 10 s for writes, plus an absolute deadline of SYNC_CONNECTION_DEADLINE_SECONDS from the moment process_and_close_socket takes the socket. One peer that trickles bytes can therefore hold the only thread for that whole span. A fixed ceiling also fails the other way: a big upload that is moving steadily still gets cut once the clock runs out. In the pre-routing handler, POSTs check Content-Length with strtoull and answer any parse failure as sync_body_too_large. Then httplib reads the whole body into req.body, and to_sync_request copies it into the SyncRequest. The key is only looked at once the full body is in memory.

I will fix the blocking at two levels. First, the pool grows to SYNC_SERVING_THREADS, so a slow peer ties up one thread and not the server. Running handlers in parallel means database writes must still happen one at a time. I will add a mutex to Impl and expose it through SyncContext::write_lock. The handler side probably has to take that lock around writes, and I still need to check that. Second, the single deadline becomes two phases. The request line and headers must arrive within the header deadline. After that, begin_transfer resets the deadline to the same grace period, and every byte read or sent pushes it forward by the time it would take at MIN_TRANSFER_BYTES_PER_SECOND. A fast transfer keeps earning time, while a trickle falls behind and gets cut. Only the idle limits would not catch a peer that sends one byte every few seconds. Only a longer fixed deadline would not help large uploads.

The pre-routing handler runs on the same thread as process_and_close_socket, so a thread_local pointer to the current stream is enough for it to call begin_transfer. The pointer must be cleared before the socket closes.

For bodies I will switch the Post handler to httplib's ContentReader. Each route declares through SyncRoute how it wants its body. Routes that want a file get it streamed into a QTemporaryFile in upload_folder, and the handler then sees body_file. Everything else is appended to request.body. The limit is enforced per chunk, which also covers chunked bodies that have no Content-Length. A failed write or flush becomes an Internal failure, and an incomplete read becomes a bad request. The temporary file lives in the ReadBody and is only removed after handle_sync_request returns. Answers can also stream now: when a SyncResponse carries a body_writer, it goes out through a chunked content provider.

There are two edge cases in the early checks. Content-Length now has to be digits only, at most 19 of them so the value cannot overflow. strtoull used to accept leading blanks and a sign. A malformed value now gets 400 instead of "too large". I will also check the key before the body is read: when the route is unknown or needs the key and sync_request_authorized fails, the handler answers straight away.

Tests should pin down several things. A peer that trickles headers is cut after the header deadline. A peer that trickles a body is cut once it falls behind the rate. A heartbeat still gets answered while several slow peers are connected. A POST without the key is refused without the body being sent. An invalid Content-Length gives 400. An oversized chunked body gives the too-large answer. An upload arrives intact and leaves no .part file behind. The short header deadline set through the server's setter should keep these tests fast.